Channels whose left and right gains are both zero still go through the full per-frame mixing loop every tick, even though they add nothing to the output. That wastes time on silent voices. Silent voices should cost almost nothing, yet still advance their playback position and loop or end exactly as an audible voice would.

Right now Player::MixTick sends every playing channel into one of the MixVoice variants, whatever its gains are. When GainLeft and GainRight are both zero, the work is spent on multiply-adds of zero. The channel can't simply be skipped, though. Its Position has to keep moving, and Playing has to turn false once a sample without a loop runs past its end. Otherwise the voice would come back at the wrong point when its volume rises. So I want a helper beside MixVoice that advances Position by Step times frames in a single step. Past the end, it stops an unlooped sample, or folds the overshoot into the loop with a modulo on the loop length.

The end is LoopEnd when Looped and Length otherwise, in 32.32 fixed point. A looped sample with zero loop length must not divide by zero, so I treat it as ended. A test should check that a silent channel lands on the same Position and Playing state as if it had been mixed normally. That includes crossing the loop end several times within one tick.